velflash-cli speaks only English. A German user who sets LANGUAGE=de still gets the update's progress lines, its questions, its error messages and the other commands' own texts (help, info's report, inspect's reasons) in English. The tool should show these in German when the build carries a German catalogue. Output meant for programs must stay English so scripts and logs keep working. That covers --json objects and the call log. Without a language setting, the English texts must read exactly as they do now.

Today every user-facing text in the CLI is a plain English literal. The help strings are constexpr char pointers passed straight to ParseCommandLine. kTextAdapterBusy and the "No adapter is attached." line go out through fprintf. The update's status lines come from shared constants that the call log also records. So there is nothing to look up in a catalogue, and nothing separates text meant for people from text meant for machines.

My plan is gettext-style marking. Each literal gets wrapped in N_() so extraction finds it while it stays a constant. Translate() is called only at the point where the text reaches a human stream. The constants, and the JSON and the call log that use them, therefore keep the English msgid. A second set of translated copies of every string would drift and could not be extracted.

Some messages are built from pieces, like the adapter-index error that pluralises "adapter" with a ternary and a "%s" suffix. Those I rewrite as whole sentences per number, with %s placeholders filled through TranslateFormat, so a translator sees complete sentences. I pass the numbers as strings so the catalogue's placeholders stay uniform. The older-image question and "cannot open file" follow the same pattern.

The edge cases I care about split along one line. Text for a person goes through Translate(), and text for a program never does. inspect --json must keep the English "reason" field while its stderr line is German. The call log must record "status: Verifying new image" and must not contain "geprüft". In the C locale or with no LANGUAGE, the errors must stay exactly as before. The "identical to the current one" message is the check for that.

Every command's kHelp, the adapter-opening helpers and the update texts need marking. The German catalogue has to be built and installed where the test binary finds it, which still needs a look in the build setup.

The test runs the CLI with LANGUAGE=de. It pins German update progress and the absence of the English line. It checks the English call log, the German identical-image error, and the English one without the variable. It also covers a templated older-image question with both versions filled in, the missing-file message, info's chip line, and inspect --json keeping the English reason while stderr carries the German one.